When a draw run is cut short and the operator resumes from the recovery record, the groups are lost. That covers the pool's groups and the group of each winner drawn so far. Group seat limits and the group column in exports then no longer match the interrupted event. Recovery should bring the groups back along with the pool and results.

Today writeRecoveryRecord stores only a header, the pool's progress text and the results text. offerRecovery hands back the counters, the results and the pool source and nothing more. The main window now keeps winnerGroups, and the draw controller counts seats taken per group from it. So after a resumed run that list starts empty, and group limits would let a group win again. I want the record to carry the group file text as a fourth part, built by groupFileText. I build it only when the pool has groups or winnerGroups is non-empty, so events without groups write an empty part. The header gets that text too, probably for its length or check.

Both new parameters get defaults: an empty vector for writeRecoveryRecord and a null string pointer for offerRecovery. That keeps callers that know nothing of groups compiling unchanged. OutcomeSaver passes window.winnerGroups(). The caller that offers recovery still needs a look, so it can read the returned group text back into the pool and the winner list. Records written before groups existed have no such part, and reading them probably needs checking. A test should round-trip a record with groups and confirm that a record without groups gives an empty group string.